Building an index with IndexOn on a dataset leaves the table with its index files closed. Afterwards the production index, the listed index files and the freshly built file are not maintained on later writes, and the current order is lost. Every index the table had should be open again after the build, including when it fails. The active order should be restored if its tag still exists, and cleared otherwise.

At present IndexOn resolves the path with CompleteIndexFile and, inside RunBusy, calls core_.Table().IndexOn, then returns. The table's build closes every index file of the table, and nothing reopens them. Appends and edits made afterwards therefore do not update those indexes, and the dataset's selected order, held in indexName_, no longer has an open tag behind it. The build can also throw, and the files must come back in that case too. So I am wrapping the reopen in a ScopeExit rather than putting it after the call. I am also moving the path computation out of the lambda so the cleanup can use it.

The cleanup reopens the production index, then the index files of the list, then the new file if it now exists on disk. That file may not exist if the build failed before writing it. The OpenIndexFilesOfList and OpenOneIndex calls sit in a try/catch so that one bad file cannot raise from the cleanup while the build's own exception is unwinding. If indexName_ no longer names a tag that TagByName finds, I clear it, then call SelectOrder. A test should build an index, append a record and check that both the existing and new indexes contain it. It should also check that a failed build still leaves the previous order active.